Two things go wrong in the main window today. First, when the user is typing in a worksheet or datasheet and then picks a menu command, the command can run before the typed value is stored, so it acts on stale data or the typing is lost. Every menu command should first keep what the user typed in the active sheet. Second, on exit the program offers to compact a database file it cannot write, for example one without write permission. That offer can only fail, so it should not be made for such a file.

The constructor of Bandwright builds the menu bar with buildMenuBar and then creates the menu objects, which hook their own handlers onto the actions. Nothing makes the active sheet store a half-typed value before a command runs. The datasheet's Form_Unload already does this for itself, and it now calls storePendingEdits, which also covers a cell. That makes storePendingEdits on SheetWindow the natural entry point. I could add the call inside each command handler, but there are many handlers and new ones would forget it. Instead, right after buildMenuBar and before FileMenu and the other menu objects are built, I walk menuBar()->findChildren<QAction*>() and connect triggered on each action to a lambda. Qt calls slots in the order they were connected, so this one runs before each command's own handler. The lambda acts only when gActiveKind is 1 or 2, which I take to be the sheet kinds, and dynamic_casts gActiveSheet to SheetWindow, so it does nothing for other windows or a null sheet. If any menu actions are created later, for example by the window menu, they probably miss this hook, and I still need to check that.

MDIForm_Unload asks "Compact database before exiting?" when the path is non-empty, the file is not held as Viewing, and it still exists. It does not check whether the file can be written, so a read-only file gets offered a compaction that is bound to fail. db::readOnlyReason(path) returns a reason when the file or its folder cannot be written, including for root, and returns nothing when the file does not exist. So I add !readOnlyReason to the condition and include database.h. I keep the existence check, because readOnlyReason says nothing about a missing file.

Tests should cover both. A file chmodded to owner_read and then exited should produce no new prompt. A typed value should be stored before a menu command runs.